When a camera closes the connection partway through a 200 response, before it has sent the length it announced, the client currently treats the partial body as the complete answer. It then tries to parse a broken envelope and reports something misleading. A truncated answer should count as no answer at all: the call should report the camera as unreachable and hand on no body.

In SoapTransport::Finish, a reply counts as unreachable only when httpStatus is 0. A camera that sends a 200 status line and headers, then drops the connection short of its Content-Length, still leaves a 200 status. The error branch maps that to TransportError::kNone, and whatever bytes arrived are passed upward as though they were the whole envelope. QNetworkReply does notice the early close, so reply->error() is not NoError at that point. I'll extend the unreachable condition to cover httpStatus 200 together with a reply error. I'm limiting it to 200 so that other statuses still go through the existing kHttpStatus path and keep their meaning. I could instead look for a closing Envelope tag in the body, but that is guessing at content when the transport already knows the answer was cut short.

The test needs a raw QTcpServer in place of the fake camera, because the fake probably can't cut an answer in half. The server waits until the request's "</s:Envelope>" has arrived, writes a 200 with Content-Length 5000 and only the start of an envelope, then disconnects. The test should pin two things: the CallError is kUnreachable, and result.body is empty, so nothing partial leaks out. Alongside this, the probe result carries the SoapFault directly, which lets the dialog read fault.reason instead of picking it out of the failure text.